The CPU renderer only skips drawing what lies under an opaque piece when that piece covers the whole frame. A piece that is opaque over part of the frame, such as a big bitmap or panel, still has everything beneath it painted and then overdrawn. Repaints should skip hidden work wherever an opaque piece covers a region, and the stage colour should only be filled where it can show.

Today `collectPieces` and `collectDrawing` work out an opaque rectangle for opaque bitmaps, opaque shape rasters and held cached subtrees. They pass it straight to `coversFrame`, which answers yes only when the clip and the opaque rectangle both contain `frameBounds_` and the colour transform is alpha-only at 255. Otherwise the rectangle is thrown away, and `drawFrame` draws every piece over each damage rect. I want each `Piece` to keep its opaque area, clipped to its own clip, but only when it draws at full strength. A single `setOpaque` replaces `coversFrame`/`hideBelow` and still sets `covered_` and `firstShown_` when that area contains the frame. The file-local `contains` helper goes away in favour of an `IRect::contains` member. That member returns false for an empty rectangle, so pieces that never get an opaque area never count as covering anything.

In `drawFrame` I split each damage rect into bands of rows. Keeping pieces to rectangles rather than arbitrary regions makes the coverage test per band cheap. For each band I scan back from the topmost piece to the last one whose opaque area contains the band. Drawing starts at that piece, and the background fill is skipped for the band. When no piece covers the band, drawing starts from the first piece and the fill runs unless `covered_`. Tests should show that a partial opaque bitmap hides the pieces under it and the stage colour only within the bands it covers. The pixels must come out identical to drawing everything, including bands that are only partly covered and pieces whose alpha is below 255.